The store sources pull in the whole results store header only for its error type, and each one keeps its own copy of the rules for comparing and quoting SQL names. Those copies can drift apart, so the SQL reader, SQLite and Postgres could disagree about whether two names match. One shared definition is wanted.

This SQL reader includes store/ResultsStore.h only so it can throw StoreError from Refuse. It also defines its own LowerAscii and SameNameIgnoringCase. These fold only A–Z and compare equal-length names character by character. The SQLite engine has a separate SameName built on sqlite3_strnicmp, and the Postgres engine has a Lower-based SameNameIgnoringCase. Both engines also carry identical QuotedName functions. I want name handling in one header, store/SqlNames.h, which Postgres will then rely on for QuotedName and LowerCaseName. I want StoreError in its own header, so that low-level files stop depending on the results store. Widening ResultsStore.h with more helpers would only deepen that dependency.

In this file I drop the local helpers and include store/SqlNames.h and store/StoreError.h. I still need to check that the shared helper exposes the comparison under the name this file's call sites use, and that the other files that now include StoreError.h compile. The shared comparison should keep the current behaviour. A test should check three things. Names that differ only in ASCII case match. Names of different lengths never match. Bytes outside A–Z are not folded.